The shell's runtime-facing types, such as Theme, window specs, sizes and IPC handlers, all sit flat in the top-level shell namespace next to everything else. Their headers are mixed in with unrelated ones. This makes the runtime boundary hard to see and invites name clashes. The runtime layer should get its own namespace and directory, and the GTK backend, including the theme watcher, should keep building against it.

Right now the GTK theme code in velmora::shell::gtk uses the bare name Theme, which resolves because the type lives in the enclosing velmora::shell namespace. current_theme reads the GtkSettings prefer-dark flag. It also checks whether the theme name ends in "-dark", ":dark", "-Dark" or ":Dark", and returns Dark or Light. ThemeWatcher keeps the last value and calls its callback only when the value changes. Once Theme and the other runtime types move into velmora::shell::runtime, and their header moves under a runtime directory, the unqualified name stops resolving. Every use here then needs the runtime:: qualifier.

I'd rather qualify each use than add a using-declaration in the gtk namespace. A using-declaration would hide the new boundary I'm trying to make visible, and the other GTK files spell out runtime:: too. The same qualification is needed in the header, for current_theme, the constructor signature, changed_ and last_, and in the window builder, runtime and geometry code. This is a pure rename, so behaviour stays the same. A build of the GTK backend plus the existing theme and window tests should be enough to show that nothing else moved.